The edge-case test for a carried thing following the pointer over its box, the bar and the town does not check the moment of pickup. Right after the click on the box, before the pointer moves, the thing should already sit centred under the pointer. A regression here would go unnoticed.

The case "CarriedThingFollowsOverItsBoxTheBarAndTheTown" clicks at kBoxPoint and then walks the pointer through a series of stops. Each stop records whether the box lies apart from the carried thing. Nothing checks the frame right after the pickup, so a game that drew the thing only on the first move would still pass. I want a check 100 ms after the click that asserts wndCiToJe->Carrying. It should look up the picture with ThingPicture from ThingPlace and ThingVariant, and expect ShowsOpaquePicture centred on kBoxPoint, offset by half the picture's width and height.

I use ASSERT_TRUE on Carrying because the picture check means nothing if no pickup happened. The other files also change: window teardown now handles a result window that was never made, and the second window creates and frees its bitmaps in its create and destroy handlers. Those changes probably make aborted runs close cleanly, and I still need to check they don't break this case.